Planning (kind-2) windows cannot be saved or opened today. Save always reports failure, and no project record is written or read. Users need to save a planning analysis to a project file and reopen it with the inputs restored and the report regenerated. Both saving and loading should leave the window counting as unchanged.

In the planning form, TChiForm2::SaveProject is a stub that returns false, with a note that the project record comes with the shared record codec. HasUnsavedChanges looks at isModified_, TypeChanged, RoadChanged and LosChanged along with the tracked edits, and ClearChanges resets the modified state of those edits. That codec is now available, so saving can work. I plan to move SaveProject out of this file into a separate project file. That file will collect the record from the controls, taking each input as a single token. It will commit the focused edit first, so a half-typed value is not lost. It returns false only when nothing is written.

Loading needs the same reset as saving. I'm renaming ClearChanges to ClearChangedFlags and declaring it next to the new save and load entry points, and I need to find and update any callers of the old name. LoadProject will put a checked record into the controls, compute once, write the report, and then clear the flags. Otherwise HasUnsavedChanges would ask to save right after an open. The screenshot test should open the shipped sample record and check that the report is drawn.